The VAT invoicing tests, along with several other test helpers and fixtures, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with an extra space. Some builder setters are squeezed onto single lines. As a result, the formatter rewrites these files on every run, and real edits get buried in unrelated whitespace churn. The goal is to bring the test sources into line with the formatter's output so that it finds nothing to change, while every test keeps exactly the same behaviour.

Today the VAT test file has two spots the formatter disagrees with. In MarkedInvoicesShowTheirMarkAndZeros, the trailing comments on the A1, A2 and N1 invoice calls are padded with one more space than the formatter's alignment uses. In NothingInThePeriodIsNotFound, the report.run call with its single item-setting tuple fits on one line that is too long. Other test sources have the same problem: long SQL string concatenations, a sqlValue overload spread over three lines, and InvoiceRow setters written as one-liners. Those get the same treatment alongside this file.

I apply the formatter's output as it stands instead of hand-wrapping to some other style. That way a later run is a no-op. For the run call I break after the request argument and align the item list under the opening parenthesis, because that is what the configured continuation alignment produces. For the comments I take the alignment the formatter chooses rather than shifting the comments themselves. No statement changes meaning. I need to be careful with the string literals that get split: adjacent literals concatenate, so splitting "INSERT INTO 票据 " from its column list keeps the space at the end of the first piece, and the resulting SQL text stays byte-identical. The Chinese text inside the comments and data stays untouched.

No new tests are needed. The existing suite should pass unchanged, and what pins this down is that the formatter, run over the test tree, reports no differences afterwards.